The Unreal log parser is still a set of free functions (u_prepareLine, u_ripLogline, u_doMetaLine), while the Quake II and Tribes parsers are moving behind the shared log-family interface. Unreal should be usable through that same interface, with a name, and reading lines and filling meta columns should behave as before. This lets the driver treat every family alike.

Today u_prepareLine turns tabs into blanks, drops lines without "ScriptLog: F/" and reports records that do not have exactly 14 slashes. u_ripLogline takes a MetaFile, runs u_doMetaLine and then performs the meta-line write step itself, returning 1 when a line was written. The weapon, damage-type and item lookups sit in function-local statics built from vor::vocabulary(kUnrealMode), so they outlive any run. I am turning this into UnrealFamily deriving from LogFamily, matching Quake2Family and TribesFamily. prepareLine and ripLogline become overrides, and ripLogline just calls u_doMetaLine. The write step and the return value go away, which probably means the shared driver does the write now; I still need to check that caller. The name tables move into a privately held Tables struct behind a unique_ptr, so UpperNames stays out of the header. That is why the header declares the constructor and destructor and defines them where Tables is complete.

The local vocabularyText helper leaves this file and is now included from vocabulary_text.h. I should check that its notes-mode behaviour is the same: the name, with the index marked as seen. The loop moves from kMetaFields and path.metaField to vor::kMetaColumns and path.metaLine, indexed by vor::MetaColumn. That only works if the 13 record fields line up with the meta columns in order, so kMetaColumns must be no more than the 13 fields that 14 slashes give. A test should feed one valid record, one with the wrong slash count and one without the marker, and check the meta columns, the SlashErr report and the map-run count.